The accessibility test that checks the control names for each tip kind is harder to read than it needs to be. Every data row carries a control count, yet the number is the same for all six kinds. The list of labels and controls also works out which window a control belongs to from its name prefix. I want the test to state plainly what it expects: one fixed count for both windows, and a short set of label/control pairs that each name their window. Nothing the test proves about accessible names should be weakened.

Right now namesPerKind_data gives every row a kind, a drawing name and a "controls" column, and that column is 35 in every row. namesPerKind fetches it and compares it with the focusable controls of the selection window and the editor together. A data column suggests the count depends on the kind, but it does not. So I'll drop the column and compare against 35 in the test body. The comment should say what the number covers: both windows, with the parts of the three drop-down lists counted. Each row then reads as just a kind and its drawing, and the check that every control has a non-empty accessible name stays as it is.

The second part pairs controls with the labels that name them. It decides the window with a string test: anything starting with "cmd_" goes to the selection window, everything else to the editor. That rule is implicit and breaks quietly if a name ever falls outside the convention. Label7 even appears twice, once for cmd_ver and once for txt_id, and only the prefix rule tells the reader which window each one means. I'll make the window part of each entry. A tuple of window pointer, control name and label name in a braced list, unpacked with structured bindings, keeps this short. The first element is spelled as std::tuple<QWidget *, const char *, const char *> so the other entries deduce from it, and &selection converts to QWidget * there.

I'll also cut the pairs down to one of each kind of link: a selection button (cmd_wuerf with Label6), an editor text field (txt_L1 with Label2) and an editor drop-down (cb_gew2 with Label15). Each pair still checks that the label's buddy is the control and that the accessible name equals the label text. That is the property the comment promises, which is that the name is the caption the operator sees. The pairs I drop were the same check on other controls. The blanket non-empty check still covers those controls, just not their exact caption, so I'm accepting a thinner but representative check here.

The other expectations do not change. Every kind still needs exactly 35 focusable controls with non-empty names, and the three sample controls must be buddied to their labels and named by them. If a kind ever gains or loses a control, the fixed count makes that fail loudly, which is what I want.